When the grid stretches its columns to fill the width, setting a column's WidthMin or WidthMax overwrites the column's own width with that bound. This loses the base width that stretching shares space from. The bound should only limit the stretched result and leave the stored width alone.

Today SetWidthMin and SetWidthMax clamp the value against the other bound, store it, and then call SetWidth whenever TrueWidth() lies outside the new bound. After that they ask the grid to StretchGrid. That is right for a plain grid. In stretch mode, though, the stored width is the base the stretch works from. Forcing it to the bound changes the proportions for good, and clearing the bound later cannot bring the old base back. Stretching already applies the min and max itself when it shares out the width, so I only need to skip the SetWidth call when StretchMode() is true. Both setters still call StretchGrid, so the stretched layout still follows the new bound.

Other approaches, like restoring the base after the call or storing a second width, would add state for no gain. The -1 meaning "no bound" and the clamping between min and max stay as they are.

A test should check two things. In stretch mode, raising WidthMin above the width leaves Width unchanged while the laid-out width respects the bound. Outside stretch mode, Width still moves to the bound.